Closing the window or quitting while a firmware transfer is still starting (status 8) is allowed, but the window then stays up until the whole transfer finishes. A transfer that has written nothing should be dropped at once so the window closes immediately. A close request made after writing has begun should be refused, so the device is never left with a partial firmware.

Today the window and the application's quit handler only ask the screen's isCloseAllowed, which reads the closeAllowed flag. In status 8 that flag is true, so the close goes ahead. The destructor then stops the timers and, if the program-wide HID_Write_Thread still has this screen as owner, waits for it. If the thread has already begun writing reports, that wait lasts the whole firmware. Cutting the thread short there is not acceptable either, because the device would keep only part of a firmware. Checking closeAllowed alone cannot tell these two cases apart. Only the transfer knows whether its first report has gone out.

So I'm turning the check into a request that may act: closeRequested. It returns false when closeAllowed is false. It returns true when this screen doesn't own the transfer. Otherwise it returns whatever transfer.abandonBeforeFirstReport() says. I'm not pushing status 5 earlier to close the gap, because the screen's status trails the thread by one poll. MainWindow and systemRequestedQuit have to call the new method, and the destructor comment needs rewording. Tests should pin three cases. Held at open: the close is accepted, the screen is destroyed quickly, and no writes happen and no handles stay open. Held at the first write: the close is refused and the flash still completes. With no transfer, closing is allowed, refused while Updating, and allowed again after UpdateFailed.